The scene graph is tied to the scene layer. It works on the scene's BaseObjekt type and looks objects up by name through ObjektManager, so the render side cannot be built or reused without the scene layer. The scene graph should depend only on a render-level object interface. Render order and the console listings must behave exactly as they do now.

In this file the two comparators, compareRenderOrder and compareCameraDistance, and the helper distanceKey take BaseObjekt pointers, and the file includes scene/objects/BaseObjekt.h. They use only getPriority and getCameraDistance, plus whatever compareRenderOrder needs to group opaque objects by effect and sort transparent ones far to near. That is a small render-side surface, so I am moving every scene-graph signature over to a render-level RenderObjekt that lives in render/scenegraph. I am not forward-declaring BaseObjekt, because that would keep the compile-time tie to the scene layer. The comparison logic stays as it is: a NaN distance still sorts as 0 to keep a strict weak ordering, and nonzero priorities still come first in ascending order.

The header, the console-command file and the main graph file need the same swap. The name lookup behind the add and remove commands has to go through a render-side registry in place of ObjektManager. BaseObjekt probably needs to derive from RenderObjekt, and that still needs a look. A test should pin down that priority, opaque and transparent ordering come out the same, including objects with a NaN distance.